The XMODEM fuzz harness can only feed bytes to the engine and advance the clock. It never ends a transfer from the host side, so abort and cancel are never exercised against a live transfer. The fuzz input should also be able to drive host-initiated abort and cancel at any point, so their interaction with the close-once and buffer checks is covered.

Today, the escape byte kEscape followed by n works as follows: n = 0 stands for the literal escape byte, and any other n advances h.now by n × 20 ms and calls xmodem_pump. Nothing in the loop calls xmodem_abort or xmodem_cancel. Those host paths are probably where close-twice or frame-state mistakes would hide, especially when they arrive mid-block or right after a timeout. I want the fuzzer to hit them in any order relative to received bytes and pumps.

The escape already carves out a command space, so I'll reserve its two top values. 0xFE calls xmodem_abort(&h.st, nullptr) and 0xFF calls xmodem_cancel(&h.st, nullptr). After either one I run check(h) and skip the clock step. This costs the time-advance range only its two largest steps, which still leaves plenty, and it keeps existing corpus inputs meaningful. A new prefix byte would break their layout. The header comment needs the new meanings spelled out. The invariants in check then have to hold through repeated aborts, a cancel after an abort, and an abort after the file has already closed. In particular, the file must still close exactly once.